A time step may end at its second iteration when the reported change is small. Today that test uses one fixed bound for every solve, and it trusts whatever elements report. Some elements, such as the op-amp, report how far their output moved in the previous solve, so their report lags a solve behind. A step can then end while an output is still slewing. The early end should accept only what the solve's own ladder or table would accept at its earliest iteration. There should also be a way to switch it off, so that results can be compared against the full ladder.

At present, `Iterate` collects `ctx.MaxChange` from the element routines and solves. `SolveContinuous`, `SolveWithTable` and the oscilloscope path then ask `ConvergedAtSecondIteration(c, MaxChange, VoltagesSettled)` whether the step may stop at its second iteration. That check uses one bound, just under 1e-7, whatever tolerance the caller's ladder or table is running with. The dialogs' and analyser's tables work to 1e-8, so an early end can accept a change that their own rule would refuse. The second problem is the report itself. Most devices report how far the iterate strays from their last linearisation, and that bounds the coming solve's move. An element that reports how far its own output moved in the last solve says nothing about the solve that is about to happen. An op-amp follower slewing after a pulse can show a tiny change while its output is about to move.

I want the early end to judge the larger of two values. The first is the reported change. The second is how far each lagging element's output actually moved in the deciding solve. Lagging elements name their output through the stamp context, and after the solve I compare `solution_` with `last_iterate_` for those nodes, using `ClampSolutionEntry` as the settle loop does. Only the second iteration of a non-DC, non-linear step decides, so I clear the watched list and hand it to the context only then. `early_end_change_` resets to `MaxChange` on every iteration so it can never hold a stale value. Nodes beyond the built order `n` are skipped, and ground or negative nodes are never pushed. The op-amp and any other element that reports its own output's move still need checking, so that each one calls the context's watch hook.

I could instead make those elements report differently, but their reports also drive the ladders. Changing them would alter every later iteration and not only the early end. Keeping the decision in one place, and passing the caller's ladder kind or table into `ConvergedAtSecondIteration`, lets each solve apply its own earliest tolerance. That is 1e-7 on the fixed ladders, 1e-8 on the tables, or a first rung's tolerance where that rung falls due by the third iteration. A public `EarlyEnd` switch on `EngineCore` gives the reference run, and all three callers have to test it.

While I am in the element loop, I am also removing work it does on every element. The sampling-master check runs for every element at every step start, and it indexes `rows_` each time. I am moving it into `FollowSamplingMaster` and calling it only when the built table has such an element. `FindLinearity` has to compute that flag, which means it can no longer stop at the first nonlinear row. `Reset` clears the flag as well. I am holding pointers to the routine, extra and result arrays in locals before the loop, because the routines could reach those members and the compiler would otherwise reload them after every call. The result entries are copied one at a time, since a wide load straight after the routine's single stores would stall.

There are some edge cases. A linear circuit never decides and keeps converging at once. DC points are excluded both from deciding and from the early end. Followers still take the master's clock only at iteration 0 of a timed step. The condition on `Param` bit 0 and the bounds check on `master` stay as they are.

The tests should pin `ConvergedAtSecondIteration` for each ladder kind, for a dialogs-style table and for a table whose first rung falls due early. They should cover the values either side of 1e-8 and 1e-7, an unsettled voltage, and iteration counts other than 2. A second test should run several nonlinear circuits with and without the early end and require the traces to agree: an op-amp follower slewing after a step, a squarer looped with a diode, an inverter chain, and a sine-clocked flip-flop.